A double click on a window's button that starts a level is already kept from reaching that level, but resuming is not covered. When the player clicks Resume in the in-game menu and the menu fades out, the second press of the double click lands on the board and acts on it. A drag on the board that the menu interrupted is a second case: its release arrives while the level is paused, and it must not later end on the level. Resuming should change nothing in the level, the same as starting one, and the level screens' tests should check both paths.

The double-click test in the level screens' tests walks a list of roads. Each road has a before step that sets up a screen and a click that starts a level. After the click, the loop settles one frame at a time, up to 20 times, until the gameplay's load count grows. It asserts exactly one more load, takes a look at the board, sends a second press and release at the same spot a frame later, and then checks that the level is unchanged. Every road so far ends in a fresh load, so the check "the click started the level" fits them all.

The in-game menu does not fit. Resume does not load anything: it unpauses the level that is already there. The gap shows up when the menu closes with an animation. While GP_Menu fades away it is still open, but it is no longer the window that takes input. The board sits under it, unpaused, so the second press can reach the level. Probably the manager hands the press to whatever lies under a closing window. The window manager's own test now pins down that a closing window takes no click, and that a button whose window starts closing between press and release is neither clicked nor left pressed. I also need to check what the gameplay does with that press once it gets it.

To make the test reach that state, the fixture edits GP_Menu.xml. It sets `_typeClose` to SH_FADE and adds a `_timeHide` of 0.3, so the menu takes a moment to fade and there is time for a second press to arrive. The menu step pauses the level through the hub, opens GP_Menu, and settles two frames. For the road's click I use the menu's kResumeId widget.

I could force resume to look like a start, for example by counting something else as a "load". I prefer a per-road flag that defaults to true, so the existing roads stay untouched. For a resume, the assertions right after the click are that the gameplay is no longer paused and that GP_Menu is still open. The second assertion matters: if the menu had already closed, the second press would just be an ordinary click on a running level, and the test would prove nothing.

The second resume road covers the cut drag. The player moves to 32,32 on the board and presses, then the menu comes up, and then the release arrives while the level is paused. After Resume, the double click's second press and release follow. The level must not treat any of those releases as the end of a press it never took or that the menu cut off. This is the edge where a stale press state in the board would slip through. The checkerboard of cells covering the whole screen ensures there is a cell under every spot, including 32,32.

Other places change along with this. The window manager drops a press whose window begins closing. Page items gain a way to forget a press, so a shop card's Buy button is not left pressed after a window comes in front of it, and the shop's test checks that case. In this file I also update the header comment and the test's name to say "starts or resumes".